When a panel's viewport is lower than one of its rows, the first row of a scrolled panel is cut off by the clip. For example, a text field in a panel only 8 units high cannot be read or edited whole. Such a panel should lend the viewport room from its margins, still keeping one text line on each side for the title and the "..." marks, so that the first row shows whole. The result must not change when the panel is drawn again, and a cell with no spare margin should keep its viewport as it is.

Today the viewport probably stays at the cell's own height even when a row is taller. The overflow logic then scrolls and clips, and it shows the marks, as the existing overflow test expects. That works when several rows each fit on their own. It fails when a single row is taller than the whole viewport, because no scroll offset ever shows it whole. One fix would be to scale the panel down on Y. I would rather keep rows at their size and leave the Y scale released, and grow the viewport into the surrounding margin instead. The margin exists anyway, and a line of it on each side must stay reserved for the title and the "..." marks. In the case under test, 11 units are lacking and 6 are free beyond those lines, so the viewport should spread evenly on both sides, to -5.5 and 13.5.

There are two edge cases. First, the growth must be computed from the cell's fixed bounds, not from the already grown viewport, or a second draw would grow it again. Second, when the margin holds nothing beyond the two reserved lines, the viewport must stay as it was. The test should pin down the grown top and bottom, the released Y scale, and that the first field's vertical extent lies inside the first clipRect call. It should also check that a second Run leaves the viewport unchanged, and that a cell positioned from -12 to 20 keeps its viewport at 0 and 8.